The command-line tool's `list` and `show` output is always in English, even when the player's language is German or French. This covers the headings, counters, column titles, "empty"/"damaged" slot text, star labels, the hardest-technique names and the error messages for bad, empty or damaged slots. A damaged slot's reason also stays English in `explain`, in export and in the GUI's slot description. I want this text to follow the player's language the way the rest of the program already does. The list's column headings must still line up over the rows in each language.

Right now this file builds its output from fixed English strings, mostly through Format with printf-style placeholders. StarsText returns "%d Star" or "? Star". FormatLibraryList writes the data-file line, the stored count, the stars breakdown, the last Id, the heading row and each slot's row, all literally. GradeText returns either a fixed phrase or TechniqueName(grade.Hardest) untranslated. FormatPuzzle's error messages and its title and grading lines are English as well. The GUI and the text export already go through Tr("Texts", ...) and Fill with %1-style placeholders, so the translations and the mechanism exist. This file just never uses them.

I'll switch each user-facing string to Fill(Tr("Texts", "..."), {...}) with positional placeholders instead of Format. Translators can then reorder arguments, and the strings can match keys the GUI or export already use where possible. "slot %1 is damaged: %2" is one such key. The reason passed into it also has to go through Tr, because SlotProblem returns an English const char*. That is why explain, export and DescribeSlot need the same wrapping. In DescribeSlot I'll translate the reason itself, not only the "unreadable" fallback. In explain, the empty and damaged messages and the summary line move to Tr as well. TechniqueName stays English in the JSON output, which is correct for a machine format.

The puzzle title line with optional ", answers" needs care. Gluing an English suffix onto a translated string is poor, so I'll use two complete format strings, with and without answers, each taking Id, slot, size and stars. The stars label becomes "%1 Star" filled with the number or "?". A translation can then write something like "Stern(e)" in whatever order the language needs.

Column alignment is the main edge case. The heading row becomes a translatable string, and translators are expected to space it so it sits over the rows. The rows hold the translated "  solved" marker, and when a puzzle is unsolved the row needs a blank of the same width. Using solved.size() would count bytes, which is wrong for UTF-8 words like "Gelöst". So I'll add a small Width helper that counts characters by skipping continuation bytes (top bits 10). That is adequate for the Latin-script languages involved. It is not true terminal width for wide glyphs, and the comment should say it approximates. Numeric columns still use Format with %d widths, and that stays fine. The %-7s size column sits before the stars, so a longer translated star label only pushes the later columns out. That is something the heading's translators must account for.

Messages that are already translated elsewhere should keep identical source text, so one catalogue entry serves all callers. The translation files probably need new entries for the list strings, the star label, the damaged reasons such as "unknown size", and the technique names if they aren't already present. I still need to check the catalogue.

The test should run the CLI with LANGUAGE set. For German `list` it should check that the heading and a valid row appear exactly: "1 Stern(e)", the blank solved column and a translated technique name. It should also check a damaged row in German and French. For French `show` on a damaged slot, the full error must come out translated, including the reason. The existing English list test must keep passing unchanged, which confirms the untranslated path still produces the old text byte for byte.